The player panel is split across several places today. The main window builds its widgets, owns the preview timer, the back and forward buttons and the preview label, and also decides which video goes with a subtitle file. Meanwhile the video preview object finds those same widgets and timers again by their object names. Every change to the panel means editing the window and the preview together, and a renamed widget breaks the connection without any error. I want the panel and its preview behaviour to be self-contained, with the window only asking for previews to start, stop or seek. What the user sees must not change.

Right now MainWindow::buildPlayerPanel constructs Frame4, places the player's video widget as MediaPlayer1, and creates the click-through Label2, the black-banded Label9 position readout, the yellow-on-black Label10 preview, the hidden Label8, and the Command16 and Command18 buttons. It then creates two timers through a local timer() helper: Timer2 at 100 ms and Timer1 at 200 ms, the latter kept as m_previewTimer. VideoPreview looks Label2, Label9, Label10, both timers and the Command16 and Command18 buttons up again by name through windowControl and null-checks each lookup. On the window side, OpenMatchingVideo, m_backButton, m_forwardButton, m_previewLabel and m_videoTimeLabel all concern the preview, not the window. The coupling goes both ways through string names, and that is the real problem.

I'll move the widget construction into a player panel class. VideoPreview will take that panel, the video time label, the model, the range controller and the player by reference, so it gets its widgets directly. The timers should belong to VideoPreview, because it is the only thing that connects to them. So buildPlayerPanel, the local timer() helper and the pointer members leave MainWindow. I considered keeping the build code in the window and only passing pointers to VideoPreview. I rejected it because it keeps the window responsible for preview layout. Taking references also removes the null checks, since a missing widget becomes impossible rather than silently ignored.

OpenMatchingVideo moves into VideoPreview along with its fileExists helper, and it now takes the subtitle file path as an argument. The open command and the command-line path then call small operations on the preview: hasVideo, startPreview, stopPreview, clearPreview, stopForOpening and seekToRow. These replace the direct player and timer calls. seekTime in the header stops returning m_seekTime inline, probably so the window can take it from the preview, and that needs checking at the definition. The names Timer1, Timer2, Command16, Command18 and MediaPlayer1 should stay, because other lookups or tests may rely on them. I still need to check whatever builds the window and creates VideoPreview, so that it builds the panel first.

A test should check the following. Both timers exist, with intervals of 200 and 100. The back and forward buttons are hidden when no matching video exists, and shown when a .avi, .mpg, .mp4 or .mkv file sits beside the .srt. When nothing loads, the video time label resets to 00:00:00,000. Opening a file with a video starts the preview timer and seeks to row 1. Opening one without a video leaves the timer stopped.